The limits that the drift step applies to its QC analyses live as bare numbers in the drift code. One is the 5 % noise limit on a QC value. Another is the "half its variance" share at which counting noise marks a signal too low. Their reasons are written only in comments. The messages and the documentation cannot quote them from one place, so they can drift apart. These limits should come from the project's single table of check thresholds, with values and behaviour unchanged.

Today kQCNoiseLimit is a literal 0.05 with a long comment explaining the few-per-cent drift of a laser ICP-MS between QC analyses. QCValueNoise::signalTooLow hard-codes the half-variance share as `2 * counting * counting >= scatter * scatter`. The new thresholds table in common/thresholds.h has a kDrift check whose rows carry a value, a unit and a reason. The docs page is generated from that table, and messages print from it through thresholdText. So I include that header and make kQCNoiseLimit an alias of thresholds::kQCNoiseLimit.value. I keep the local constant rather than replacing every use, so the callers and tests that already read kQCNoiseLimit stay untouched. The long justification moves to the table row, and the comment here just points to common/thresholds.h.

For the counting test I rewrite the condition as counting² ≥ kCountingVarianceShare·scatter². With a share of 0.5 that is algebraically the same as the old factor of two, so the boundary doesn't move. The `relative >= 1` branch and the `counting > kQCNoiseLimit` guard stay as they are. A test should pin the boundary from both sides. With relative and scatter both 0.1 and counting set to 0.1·√share for shares of 0.49 and 0.51, counting stays above the noise limit. The signal should be too low only at 0.51. Other drift limits, such as the factor span and the outlier factor, want similar edge tests against their table rows.